Every device test kit defines its own near-identical "line" helper: bind a port of a given kind to a fresh pseudo-terminal, put a simulator (switch, keyer, Leitch, AA2 matrix, production switcher, Talley) at the far end, and offer Peer() and a Got() byte check that waits, compares and clears. The copies have drifted. Some take text, some take bytes, and the switch kit's version overloads one struct with an optional model to mean "plain recorder instead". I want one shared definition that every kit uses, so fixes and behaviour stay consistent.

In this switch test header, Line binds the pty and then, depending on an optional SwitcherSim::Model, creates either a SwitcherSim (with a unit, default 0) or a bare ScriptedPeer. Peer() picks whichever exists. Got() waits up to kSoonMs for the expected number of bytes, checks that they match exactly, and clears what was received. ComLine builds the plain variant with no model. The keyer, Leitch, production, AA2 and Talley kits each repeat the same pty, simulator, Peer and Got shape with the simulator type changed, and in the Leitch and Talley kits Got also takes text. So this is duplication, not a behavioural bug. Because of the optional model, one type has two meanings, and both members sit in the struct even though only one of them is ever set.

I'm moving the shape into a shared template parameterised on the far-end type and turning each kit's struct into an alias. Here that means two aliases: Line for the SwitcherSim end and PlainLine for a bare ScriptedPeer. That replaces the nullopt-means-plain trick with a separate type, and ComLine returns PlainLine. The template has to forward extra constructor arguments, because SwitcherSim takes a model and a unit while ScriptedPeer takes only the pty. It also has to accept both text and bytes in Got(), since the Leitch and Talley kits compared strings. Talley keeps a thin subclass because its constructor fixes the port kind to SIO. With the optional gone, the <optional> include can go too.

The public members sim and plain disappear, so callers that reach into line.sim need to move to an accessor. The AA2 and Talley tests need to move from line.sim to Sim(). Switch tests that built a plain Line from just kind and port, or that touched sim directly, probably need a look. The existing Got() assertions across the kits are what should confirm the wait-compare-clear behaviour is unchanged.